When the window manager starts but never takes in one of the desktop panels, the real-window test does not say so. It fails later with a confusing message that _NET_WORKAREA differs from the area the panels leave, as if the manager computed the work area wrongly. I want the test setup to report directly that the window manager did not take the panels in, naming the manager, before the work-area comparison. That way a panel-management failure is told apart from a work-area mismatch.

In main, after the window manager starts, the setup creates a Panel for each entry in kPanels. It narrows g_workArea by what each panel leaves, then asks each panel whether it is managed within 10000 ms. That result goes into a local panelsManaged, which starts from g_windowManagerRunning. The only use of the local is to gate the loop that polls _NET_WORKAREA up to 100 times into g_workAreaSeen. If a panel is never managed, the loop is skipped and g_workAreaSeen keeps whatever it started with. initTestCase then passes the Xvfb, xdotool and manager-running checks and fails on the work-area comparison. That message points at the wrong cause.

The simplest fix is to promote the local to a file-scope flag, g_panelsManaged, next to g_windowManager and g_windowManagerRunning, which are already globals that main sets and initTestCase checks. main keeps the same logic, assigning to the global instead. initTestCase gains a QVERIFY2 on it, placed after the manager-running check and before the work-area one. Its message names the manager, like the existing "did not start" message.

Ordering covers the edge cases. If the manager never ran, the flag starts false, but the earlier running check fires first, so the report is still accurate. The flag also becomes false if the manager runs but one panel times out. The new check then fires instead of the misleading work-area one. Nothing else needs to change, although other uses of the local's name probably deserve a quick look.